A hit that is a row of a database index has no file of its own, so following its view link ends in a problem page instead of showing anything useful. A row should open as a page of its own that lists each column next to its cell, with every value escaped. It should keep the usual way back to the results and the links to the previous and next hits, and it should drop the "Open the original file" link, which has nothing to point at. Users searching by fields need to see the whole row they found, not just a snippet.

Today the only view renderer here is renderDocumentView. It builds the whole page inline. It emits the HTML head, a header with "Back to the results" and an optional "Search page" link, an h1 of the title, a location div taken from the hit's location or its file name, and a meta line with date, size, index description and a relevance note. After that it calls viewLinks, which always begins with "Open the original file" and then adds the first-match, previous and next links, separated by " | ". Finally it wraps the body in a CgiAnswer with the HTML content type and noStore set when the user is not the built-in one. All of this assumes the hit has bytes on disk. The caller opens the recorded document and reports a problem when it cannot, and a database row never can.

I want a renderRowView that reuses this same page frame but fills the body with a table of hit.fields. Copying the header and answer code would leave two copies that drift apart. I plan to lift the head into viewHead and the answer wrapping into htmlView, and have both renderers call them. viewHead takes the location already escaped, and an empty string means there is no location div. A row has no path worth showing. The document view passes esc of the location or the file name, so its output stays the same.

viewLinks needs a flag for the original-file link. The existing code starts the paragraph with that anchor and then prefixes each later link with " | ". With that anchor optional, that scheme would leave a leading separator. I'd rather collect the actions in a vector and join them. If the vector is empty, the function writes nothing, so a lone row with no neighbours and no match does not print an empty actions paragraph. The row view passes false for the match too. Marking terms inside cells could come later, but "First match" would point at nothing today.

For the title I follow the document view's fallback style: the hit's title, then the first field's value, then the file name. The table gets a caption and uses th scope="row" for each column name, with both name and value escaped. A CSV cell like "<b>bold</b>" has to show as text, not markup.

Outside this file, the header needs a declaration of renderRowView. The document answer path should check for non-empty fields on a local hit, call the row view before trying to open a file, and scope the cookie as usual. The XML and probably JSON result formats should carry a view link for local rows, since programs see the fields only through that view.

A test should build a small CSV with a cell containing markup and an ampersand, search one field, and follow the view link from the result page. It should assert there is no Status line, that the rows render exactly as escaped th/td pairs, and that "Back to the results" is present. It should also check that the XML and JSON answers include the view link. Existing document-view tests cover the refactored head and links staying the same.